The path our program records for its own executable is wrong in some common launches. When someone starts it through the dynamic loader, passing the program as the loader's argument, we record the loader's path instead of the program's. When the program runs from a file that has been removed or from an in-memory file, we record a trimmed name that points at nothing on disk, or at some other file. Anything that later relies on this path then reads or writes the wrong file. We want the path of the file the program's code actually came from, or, where no such file exists on disk, the path the command was started by.

Right now `LinkedExecutable` reads the `/proc/self/exe` link. If that name ends in " (deleted)" and the name does not stat to the same file as `/proc/self/exe`, it cuts the mark off and returns what is left. That has two faults. First, `/proc/self/exe` names whatever image the kernel started, so a run like loader-then-program gives the loader. Second, a removed file or a memfd still yields a path once the mark is cut. That path either names nothing or names a different file that now sits under the old name, and `RecordExecutablePath` takes it as fact and never falls back to `StartedExecutable`.

The question that matters is which file this code was mapped from. So I look up the address of a function in this file itself, `MappedExecutable`, in `/proc/self/maps`, and find the line whose range holds it. That line gives the range, device, inode and path. Even when the loader was the thing started, the program's text is mapped from the program's own file, so this answers correctly in both launch styles. Checking stat against the other proc link cannot fix the loader case, because that link is simply the wrong file.

The path text in maps is awkward. The kernel writes a newline in a name as \012, and a name can contain spaces. So I prefer the link `/proc/self/map_files/<start>-<end>`, which readlink returns unescaped. Those link names use hexadecimal with no leading zeros, while the maps line pads short addresses, so I rebuild the range from the parsed numbers rather than reuse the text. Some kernels keep map_files from unprivileged processes, and emulators may not provide it. In that case I fall back to the line's own path, taking everything after the inode with the leading spaces stripped and the \012 escape undone. A readlink result that fills the buffer counts as failure, as it did before.

Then I decide whether to trust the path. It must be absolute, which rules out bracketed pseudo-names and an empty field. If it ends in " (deleted)", I keep it only when stat on that exact name reaches the same device and inode as the mapping. That handles a file whose real name happens to end that way. Otherwise I return nothing and let `RecordExecutablePath` fall through to argv[0] and PATH through `StartedExecutable`. I no longer strip the mark and guess. The device comes from the major:minor hex pair via `makedev`, which needs `sys/sysmacros.h`. Reading the file needs `fcntl.h`, and the parsing uses `charconv`. The comment on `StartedExecutable` should now also say it covers a program whose file is on no disk.

Tests need to cover each launch style. They should start the program through the dynamic loader and expect the program's path, not the loader's. They should start it from a memfd, or from a file removed while it runs, and expect the argv[0] result rather than a trimmed name. They should also run it as an unprivileged user, so the maps-line fallback and its unescaping get exercised. A name with a newline or space in it would be worth a case there.

For that last test, the end-to-end launcher needs a way to run the child under a given uid and gid when the test runs as root, dropping supplementary groups first. Some of these runs may hang or fail oddly, so a helper that waits a bounded time for the child to end without collecting it will probably be useful as well.